On a real mounted volume, nothing checks how the emulated change journal reports a file that has more than one name. The index now keeps every name of an entry, so each journal record must name exactly one link. Creating a name, adding a hard link, renaming one link, removing a link while others remain, and removing the last name must each produce the right records under the right names, one change at a time. If they do not, the index can lose or invent names of hard-linked files without anyone noticing, so this needs a test that pins it down.

The real-volume tests already open the mounted image as a volume, create the journal with FSCTL_CREATE_USN_JOURNAL, and read records back through FSCTL_READ_USN_JOURNAL and parseRecords. The last of them checks that a journal sized from the volume can hold a large burst. None of them looks at what the records say about a file with several names. The index tests elsewhere now compare sets of (number, folder, name, is-folder) tuples instead of one entry per number, so the index is expected to track every link. That only holds if the journal reports links one at a time.

I want a test that runs one change at a time against the image and checks the exact records for each. The change sequence is: create "a", link "a" to "b", rename "b" to "c", unlink "c", unlink "a". Each change should give a small, known list. Creating a name is FILE_CREATE with CLOSE. A new link is also reported as a create of its own name. A rename gives RENAME_OLD_NAME for "b" in a record of its own, not closed, followed by RENAME_NEW_NAME for "c" with CLOSE. Removing "c" while "a" still exists is HARD_LINK_CHANGE with CLOSE. Only removing "a", the last name, is FILE_DELETE. I compare short strings: the reason without CLOSE in hex, the name, and a trailing "+" when CLOSE is set. That keeps failure messages readable and keeps the old-name record's missing close visible.

Batching all the changes and sorting the records afterwards is not an option, because the kernel merges events that pile up. The test would then check merging, not naming. So a small helper takes the change as a std::function, which needs the functional header. It runs the change and then reads until it has the expected number of lines. The read request asks for every reason, waits up to 30 seconds, and sets the wait-for-more value to 9, so a read returns as soon as something beyond the leading USN is there. A failed read, or one returning 8 bytes or fewer, ends the list early, so a missing record shows up as a short list rather than a hang. After each read I copy the next USN from the buffer's first 8 bytes into StartUsn, so records are never read twice. The buffer is static and 8-aligned, like the parser expects.

Some kernels refuse fanotify on the whole file system. Creating the journal then fails, and the test has to skip with that error rather than fail. Whether the journal's emulation already reports a link as a create, and a non-final unlink as HARD_LINK_CHANGE, still needs a look. If it does not, the mapping there has to change too.

The test should pin down each change's record list exactly: order, reasons, names, and which records carry CLOSE. It closes the volume handle at the end, as the other tests do.